When a dimension has no block of its own, the writer gives it an empty one, but whether a new entry is needed is decided by comparing the stored index with the current count. That check should say directly whether the dimension is new, so the lookup is easier to read and trust.

Today `dimension` calls `dimensionBlockOf_.emplace(d, dimensionBlocks_.size())`, keeps only the iterator, and then appends to `dimensionBlocks_` when `at->second == dimensionBlocks_.size()`. That stands in for "the key was just inserted". It holds only as long as every index in the map stays below the vector's length. If those two containers ever drift apart, for example because one is reset and the other is not, the comparison means something else. Whether they can drift still needs a look.

`emplace` already returns whether it inserted. So I'll bind the pair with a structured binding and append exactly when `added` is true. The map and the vector then grow in lockstep because of one fact, not because of an arithmetic coincidence. In the normal case nothing changes: a new dimension gets one new empty block, and a repeated one reuses its slot, which the code then renames again. A test should check that the same dimension seen twice leaves `dimensionBlocks_` one entry long. It should also check that two dimensions without blocks get two distinct slots, with the vector size matching the map size.